kvuctl's output is awkward for scripts. The list table drops a failed device's columns and puts its error in their place, so rows change shape. JSON names groups and keys in internal spellings. A JSON run that stops early prints no document at all. A write with --dry-run has no result of its own to report. Reading with -o - still reports "saved to -". I want list output that keeps one shape, with a --terse form that is easy to split. JSON should carry stable, program-friendly names, a schema version, the command, warnings and any error. Watch should print one JSON line per event.

Today `listText` builds the row from port and location, and then, for a device that answered, adds version, MCU id and serial. For a device that did not answer, it adds a single "(error)" cell. The header has five columns, but a failed row has three, so anything that splits on columns goes wrong as soon as one device fails. I'll move row building into `listCells` so every row has the same cells, and add a STATUS column. It reads "ok", or a word or two from `cause`, falling back to `verdictName`, while the full error goes to standard error. Firmware and MCU id are shown only for an Ok verdict, and the serial whenever it is known. The unknown marker is a parameter: "-" in the table, and empty in the terse form.

The terse form joins cells with ':'. A port name or a cause can itself contain a colon, so `terseField` escapes the cell before joining. The order of the replacements matters: '%' becomes %25 first and ':' becomes %3A after that. Otherwise an escaped colon would be escaped a second time. I'll make `terseField` public so other terse output can use the same rule.

For JSON, `profilesJson` uses `groupName` for the group and the raw `field.key` for the key. Those are display and internal spellings, not names a script expects. I'll add `jsonGroup`, which gives "wifi" for `kWifiGroup` and "wwanN" counted from one, and `jsonKey`, which renames pdp, auth and keyformat to pdpType, authType and keyFormat. Differences get the same group and key next to the human field name, so a script can match them against profile values. Hidden secrets stay null, never the mask.

The document itself gains schemaVersion, command and status. I'll keep exitStatus so existing readers still work. Building it moves into `jsonDocument`, which takes an optional error. That lets the program's fail path still print its one document, with an empty device list, when a run stops before any device is touched. Watch is different, since it runs on without end. One document at the finish is no use there, so `watchLine` emits each record as compact JSON on its own line, with the schema version, the command and a UTC timestamp.

A dry-run write now has its own outcome. The success text counts the fields that would change, or says none would. Differences are labelled "file" rather than "written", as diff labels them. The human output lists the warnings and the "would send" lines, and JSON carries wouldSend. For a real write, warnings go to standard error through `warningLines`, so they stay out of the result. JSON still records them in every record. A read to standard output says "written to standard output" instead of naming "-". `presetText` gets a wwan group so a single group can be shown as a .wwan file; existing callers pass -1 for the full preset.

Tests should check several things. A failed device's list row has as many cells as the header. Terse escaping round-trips a value with both '%' and ':'. JSON uses the renamed keys and the group names, and includes schemaVersion, command, status and exitStatus. A failure under --json still prints a document with an error. A watch line is one compact line. Dry-run text and, for a write, the "file" labels appear only when --dry-run is given.